The number of the message corefile, where progress lines, warnings, errors, scores and statistics all go, is written as a bare 7 in many places. In the error-analysis code it is a private constant, and the text-statistics code keeps yet another private name for it. If the message corefile ever moves, every copy has to be found and changed by hand, and a missed one sends output to the wrong corefile without any sign. All of this output should keep going to corefile 7 as it does now, with its number defined in exactly one place.

In this file, err_Progress, err_set_rootset and err_analysis all write through v_line and v_linef to a file-local MESSAGECORE, which is 7. A file-local REPORTCORE of 15 sits beside it and is used by save_cursor in err_analysis. Elsewhere the same corefile is a literal 7: in reseed, v_err, warn, report, testinput, finish, interpret, global_preselect, and in the morphology routines such as make_variants and generate_enumerations. The text-statistics code has its own STATSCORE of 7. The root cause is that the project has no single name for the message corefile, so each file makes up its own or uses the bare number.

I am going to use one project-wide MSGCORE everywhere and drop the local MESSAGECORE and STATSCORE. I could instead leave each file's constant in place and only replace the literals, but that keeps several definitions that can drift apart, which is the very problem. Removing REPORTCORE here means err_analysis needs a shared definition for it too. I still need to confirm that the common header every one of these files includes defines both MSGCORE and REPORTCORE, with the same values as today: 7 and 15. The rest of the output stays as it is: the message text, the blank lines, and the order of lines around the root score block. The progress string in scantext still reads "Data written to corefile 7". It stays correct only as long as MSGCORE stays 7, so I will check it.

A test should pin down that rootset changes, the comparison block in err_analysis, warnings, errors, the seed message and the word-length and sentence-length tables all still land on corefile 7. It should also check that save_cursor still targets corefile 15. Searching for any v_line or v_linef call left with a literal 7 covers the files I do not touch directly.